The converter cannot ask for the strongest compression today. Its popstation step only knows the compression level the user typed, from 0 to 9, and only the project's own tool can pack harder than that. I want the command line to be able to ask for the strongest compression (`--compression max`). That request should reach the project's own tool in place of the typed level, and the typed setting should stay as it was. If the tool in Files is some other popstation, the conversion should refuse up front with a clear message, before anything is made. Otherwise it runs a tool that cannot do what was asked.

Today `popstationArguments` takes three strings: the compression level, the source path and an optional base container. It puts `--base` and the container first when one is given. When the level is not empty it adds an empty title, the placeholder disc ID SLPM86023 and the level. The source path always comes last. Nothing in this can express "strongest". A magic level string would be wrong, because the level is passed through as typed for the tool to judge.

The project's tool takes its own option for the strongest packing, `kStrongestOption` (`--max-compression`), and it takes that option on its own, not in the title/ID/level slot. So the strongest request replaces the level part entirely and leaves only the option and the path, still after any `--base`. Adding a fourth parameter would grow the signature further. Every field the tool needs is already on `ToolJob`, so I give `ToolJob` a `compression` member that defaults to `ToolCompression::Setting` and let `popstationArguments` take the job itself. `runPopstation` then just passes `job`. The existing tests only need a small `jobFor` helper to build jobs from a level and a path.

The harder part is refusing other tools. A name check means nothing, since anyone can drop any program into Files under the expected file name. Running the tool to ask it would start a process just to decide whether to start it. Instead, `isOwnTool` looks for the option's help line, `kStrongestOptionHelp`, inside the program file, without its terminating null. A tool that holds that text offers the option. I scan with a Boyer–Moore–Horspool searcher in pieces of 1 MiB, so a large binary is never read whole. Consecutive pieces overlap by the mark's length less one, so a mark that straddles a piece edge still appears whole in one piece. If a file cannot be opened, or a read fails, the answer is no. An empty file never enters the loop and is also no. A folder or a missing path should fail to open.

`strongestNeedsOwnTool` builds the refusal message. It names the tool in quotes, says only the project's tool packs at the strongest compression, and suggests choosing a level from 0 to 9 or putting the tool back. Where the check runs matters. The conversion should make the check before it creates any output folder. It should skip the check for a container source, where no tool runs. With no tool at all it should fall through to the usual missing-tool error. That wiring sits in `runConversion` and the command-line parsing, which I still need to go through. The header comments for `popstationArguments` also need the new case.

For the argument tests, I pin down that strongest yields exactly `--max-compression` plus the path, whether the level is empty or "5". With a base container, `--base` and the container still lead. Awkward paths with spaces, quotes, ampersands and percent signs must still come through unchanged as the last argument.

For `isOwnTool`, the cases are: the mark at the start followed by nulls; the mark across the first piece edge; the mark ending near the close of the second piece; a file with only the bare option text and no help line; a mark cut short by one byte across the edge; an empty file; a missing file; and a folder. The piece size in the test must match the 1 MiB used when reading. Otherwise the edge cases test nothing.